The eight-slot test still builds and drives its main window by hand. It owns a temporary profile set, constructs a MainWindow from a window setup, and waits for it to be exposed. For each slot it clicks the switch button, finds the panel, types into the address and period boxes, and clicks Open and Start by object name. At the end it hides the window itself. Other GUI tests now open their window and work its slot controls through a shared test window helper. This test should do the same, so that control names and window setup live in one place and the test reads as what it checks.

Today the test keeps a `test::TemporaryProfiles` member. It creates `MainWindowSetup` from `test::windowSetup` and builds a `MainWindow` on the stack, then shows it and calls `qWaitForWindowExposed`. It walks `slotTable()`, looking up each control with `child<>` and the `SlotControlNames` strings. It clicks the switch button, sets the address and period edit text, and clicks the open and start buttons. Afterwards it clicks slot 1's switch button to bring the first slot back, and it calls `window.hide()` at the very end. None of that concerns eight forums staying online. It repeats what the reload-report, history and slot-panel tests already hand to `test::SlotWindow` and `test::SlotSetup`.

I'll use `test::SlotSetup` in place of the window setup and still lower the tick interval to 300 ms for every slot but the last. I'll open the window through `test::SlotWindow::open(setup)` under `QVERIFY`. The loop becomes an index loop over `SlotCount`. Each pass takes the matching server's `/forum.php` URL and calls an `openAndStart` helper on the window. The period stays "1" for the last slot and "2" for the others, as before. The old code chose by slot number 8 and the new one by `SlotCount - 1`, which agree only while `SlotCount` is eight. I'm fine with that since the test is about eight slots. Whether `openAndStart` also switches to the slot before typing, as the old loop did, needs a look in the helper. The panels may only be reachable or enabled when shown. Returning to the first slot becomes `window->switchToSlot(0)`, so the helper must hand out the `MainWindow` through `operator->`. The explicit hide goes away, on the reasoning that the helper's destructor closes the window; I should confirm it does.

The `QComboBox` and `QPushButton` includes and the `using` for `child` become unused, so they go. Whether the profiles member can go depends on `SlotWindow` owning its own profiles. The other tests already drop theirs on that basis.

The checks stay as they are. Every forum must see the first visit plus three reloads, and there must be exactly `SlotCount` distinct logins. That is what pins down that the refactor still opens and starts all eight slots with the right periods.